When the interpreter refuses a program, the reason it reports is written after the fact. It is not the reason the refusing handler actually had, so the message and position can disagree with what really happened. The preparation tool runs its own separate checking pass to find reasons and the end of the text, and that can drift from the interpreter too. Error details should carry the handler's own why and where, identical wherever a refusal is reported.

Today ExecutionPass builds a refusal's detail with DescribeRefusal(prog, Mode::kExecute, block.pos). RunProgram builds a failed check's detail with DescribeCheckError(prog, error, error_pos). Both reconstruct a reason from the block position after the handler has already said no, so they can only guess at the cause. The other caller re-runs CheckingPass itself and calls DescribeCheckError and CheckedEnd, so a third copy of the same logic sits there. Handlers now refuse through Refuse with a concrete word position and message, and CheckingPass leaves that in program.refusal along with program.end. So I'll pass prog.refusal straight to KeepErrorDetail in both places. I'll also have CheckProgram fill r.detail on error and r.end always. That lets the preparer use one CheckResult for the reason, the stop position and missing_jump, instead of its own pass plus a second CheckProgram call.

An edge to watch is that r.end has to be set before the early return, because the preparer reads c.detail.pos on failure and c.end otherwise. The refusal's pos may now point at a word inside the line rather than the line start. That is fine for TextLine, but r.line still comes from error_pos, so I'll check those agree. Tests should pin that the detail text for an M word other than M7, M8 or M9 names those codes and points at that word. The same detail must come out of execution, of RunProgram's check and of the preparer.